Tests that run several in-process launchers one after another in the same process get stale state. The game client runtime is loaded once per process, and its persistent-data fallback folder is computed once, so a later run keeps the first run's settings and known folders. Each run should start from its own folder.

Today GetInstance keeps a function-local mutex and shared_ptr. The first call builds and loads the runtime, and nothing can replace it. PersistentDataFallback is a function-local static that asks SHGetKnownFolderPath(FOLDERID_LocalAppDataLow) once and caches the result forever. A second launcher run in the same test process therefore reads the first run's profile and fallback folder. I'll move the instance into file-scope globals under one lock and add a static ResetInstance. Destroying the old runtime is not safe, because a worker thread may still hold the raw pointer. ResetInstance instead moves the old shared_ptr into a retired list that lives until exit, the same way CCountData::ResetInstance keeps reporters whose threads outlive the wait.

The fallback becomes a heap-allocated state that is never destroyed, because threads that outlive main may still ask for it. It holds a mutex, a "known" flag and the folder. ForgetPersistentDataFallback clears the flag. The folder is now returned by value, since a reference could change under a reader. The shared fixture helper calls the forget function, and the in-process test SetUp calls ResetInstance. The test named GetInstanceGivesOneLoadedRuntime resets the runtime first, so that it loads from the conf it just wrote. A test should pin that the next GetInstance after a reset gives a new, freshly loaded runtime.